The test helper that runs the program with raw argument bytes launches the child with its own fork/exec code. It duplicates the helper that runs the program with arranged descriptors. When the program dies from a signal, the raw helper returns without a real exit status, skips reading the captured output and leaves its scratch files behind. A crash then shows up as a vague failure with no diagnostics. Raw runs should report a signal death the same way arranged runs do, and should always hand back and clean up stdout and stderr. There should be one launch path to maintain.

StartRaw builds argv from kProgram plus the arguments and forks. In the child it opens .stdout and .stderr in the scratch directory and /dev/null, then dup2s them onto descriptors 1, 2 and 0. It clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C and execs, using 120 and 121 as failure exit codes. The parent returns the RawRun untouched unless waitpid succeeds and WIFEXITED holds. So if the child is killed, exitCode keeps whatever default RawRun has, out and err stay empty, and the two files are never unlinked. Just below it, StartArranged already does the same fork, exec and wait. It sends standard error to a given errPath and lets an `arrange` callback set up the other descriptors. It returns the exit status, or 128 plus the terminating signal, or -1 if the fork or wait fails.

The cause is simply the duplicated launch code, where only one copy learned about signals. I could patch StartRaw to add a WTERMSIG branch and to read and unlink the files on every path. That would leave two launchers that keep drifting apart. I would rather make StartRaw a thin wrapper. Since it will call StartArranged, I move it below that function. It passes its .stderr path as errPath and supplies a lambda that opens .stdout and /dev/null and dup2s them onto 1 and 0, returning whether all of that worked. After the call it always reads both files and unlinks them, whatever the status was. The comment should also say that standard input is empty.

Some things need checking before I rely on this. StartArranged has to clear DISPLAY and WAYLAND_DISPLAY and set LC_ALL=C the way StartRaw did, because raw-argument tests probably depend on C-locale messages. I also need to see what exit code the child uses when `arrange` returns false, so that a setup failure can still be told apart from a real result. With fork or wait failure, exitCode becomes -1 and not the old default. ReadAllOf on a file that was never created should give an empty string. Callers comparing exitCode against particular values may need a look.

A test should pin down three things. A normal raw run still returns the expected exit code and exact stdout and stderr. Standard input reads as empty. No .stdout or .stderr file remains in the scratch directory afterwards. If a run that ends in a signal can be provoked, it should report 128 plus that signal with stderr still captured.